Running out of memory while the XML dump command activates or is cancelled currently lets the allocation failure escape into the host. That can happen in the context check, the controller setup, the dump itself, or even in the request to destroy the command. A dump that cannot finish for lack of memory should end the command just as a dump that could not start does. Cancelling should never throw. Exceptions other than memory exhaustion from client code must still reach the caller unchanged.

Today `Activate` runs `CheckDumpContext`, fetches the controller with `GetDumpControler`, calls `InitializeControler` and then `RunDump`. It falls through to `RequestDelayedDestruction` only when one of those reports failure by its return value. An out-of-memory exception from any of them skips that call and leaves `Activate` unwinding into the host. `RequestDelayedDestruction` can itself allocate, because the host queues the request, so both `Activate` and `Cancel` can throw from there.

I'll wrap the whole startup sequence in the out-of-memory guard the neighbouring files use, `VisuXMLGuard`, with `false` as the fallback. A memory failure then reads exactly like "could not start" and ends the command. I won't catch everything: an exception the client throws is its own and has to propagate. Ending the command goes through a small local helper that guards `RequestDelayedDestruction` too. If even that allocation fails, the command simply stays until the host cancels it again. `Cancel` uses the same helper. `Activate` keeps returning 0 on every path.

This only holds together if the layers below are treated the same way. `InitializeControler` should return an error code and clear the markup history on exhaustion. `FinishXMLDump` should always free the tree and advance the counter. `EndDump` should guard both the panel and the destruction request. If `RunDump` fails after `EndDump` has already requested destruction, a second request may follow, and that still needs a look.

Tests should inject allocation failure at each step of activation and check that `Activate` returns 0 and ends the command. They should also check that a failing destruction request throws nothing, and that a non-memory exception from the client still escapes.